The user period dates (start, limit, current exercise) are mutable globals that any code can read or overwrite directly. Tests poke them and production code can change them without any check. Period state should be reachable only through a read interface, with changes kept to deliberate paths, so that the period stays consistent and is easier to reason about.

In velGrandLivre, the criteria builders read velUserStartDate and velUserLimitDate as plain variables. getPeriodFluxCriteria formats the start and the end of day of the limit. getStartStockCriteria copies the start and, if it is valid, steps back one millisecond so the bound stays inclusive. getEndStockCriteria uses the end of the limit's day. Once these globals become accessor functions, these readers no longer compile as written. The fix is to call velUserStartDate() and velUserLimitDate(). I keep the logic the same, including the IsValid guard and the millisecond shift, because only the way the value is reached changes.

I could keep the globals and add getters next to them. That would leave direct writes possible, and direct writes are the thing to stop. Tests that set these values probably need to switch to velSetPeriodValue or velPeriodValueScope, working on velPeriodValues members. Every other reader, velCurrentExercise included, needs the same call-syntax change across the project. Existing tests that check the exact "min-date:" and "max-date:" strings should still pass unchanged. A period with an invalid start should still produce no shifted bound.